The drawing code reads UTF-8 in its own helper, while the road text code has a decoder of its own. Two copies can drift apart on what counts as valid input. The XML text escaping should use the same shared decoder as the rest of the project. For any input, it should give the same output as today.

Today appendXmlText walks the string with decodeUtf8 from the drawing utf8 header. A returned length of zero means the first byte is not valid UTF-8. In that case it writes the U+FFFD replacement and drops one byte. Otherwise it escapes the decoded code point, with '&' becoming "&amp;" and so on. The road text module has utf8CharacterAt, which returns a Utf8Character carrying valid, code and length. The decoding-related parts of the drawing code (the DXF text writer, the text measure) are moving to that helper, so this file should follow and stop including the drawing header.

I keep the loop as it is and swap only the decoding step. On !decoded.valid the code still appends kReplacement and removes one byte. On success it binds c and length from the result, so the switch and the prefix removal stay untouched. Whether the two decoders agree on every edge (overlong forms, surrogates, truncated sequences) still needs a look. A test should pin down that invalid and truncated bytes each produce one replacement, and that special characters and multibyte text are escaped as before.